Several recipe GUI test fixtures each carry their own copy of the screenshot helper, and the copies have drifted. Some check that the image file exists and others don't, and some add the "recipe_" prefix while others hard-code it. Screenshot capture should behave the same everywhere, with one naming rule and one check.

In this file, RecipeGui derives from gui::RecipeGuiTest only to add a Shoot method. That method builds the path with ScreenshotPath("recipe_" + name), takes the screenshot, and checks both that the capture succeeded and that the file exists. The other fixtures repeat this work with small differences. All three of them skip the existence check. The viewer fixture passes the full "recipe_viewer" style name itself and adds no prefix. I'll put one static Shoot on RecipeGuiTest that does the prefixing, the capture and the existence check. This fixture then has nothing of its own left, so I'll turn it into a plain alias of RecipeGuiTest instead of keeping an empty subclass.

The fixtures that pump events or run CheckWidgets before or after the capture keep their own Shoot and call RecipeGuiTest::Shoot explicitly. The viewer fixture drops its own Shoot, and its callers switch to short names like "viewer" and "mail" so the files still come out as recipe_viewer and so on. Every screenshot test should now fail when the file isn't written, which is new for the fixtures that lacked that check.